The IMAP client class (SIMAP) needs to work when a whole session runs on a worker thread that has no event loop of its own, such as a request handler thread. Today nothing shows that connecting over implicit SSL, listing a folder, fetching a message's text and disconnecting from such a thread works. A test should prove it, so callers outside the GUI thread can rely on it.

The existing tests in TestSimapImap drive sessions from the main test thread. Helpers such as seedFolder, connectedClient and subjectsIn already give a connected client and the subjects in a folder. What they do not cover is a client that is created, used and torn down inside a thread that only runs a function and never spins an event loop. That is how a handler thread would use it. If the client depends on queued signals or on a running loop in its owning thread, it could stall there. Checking that probably means looking at how the socket waits are done in the implementation.

The test I want seeds a folder with two messages. It starts a thread with QThread::create and runs connect, subject listing, setMessageSet on "2", fetchMessageText and disconnect inside the lambda. Results come back through captured locals. The main thread waits on the thread with a generous timeout, then deletes it, and only after that compares the subjects and checks that the message text has the expected body. Everything is created inside the thread on purpose, so nothing crosses thread affinity. A hang must show up as a failed wait, not as a stuck test run.